Choosing a line colour and choosing a fill colour from the properties popups are handled by two near-identical copies of the same logic, including the special last "Add Color..." entry. They should behave identically and cannot drift apart. The fill colour's "Add Color..." path also needs test coverage. Picking it should open the new-colour popup. Cancelling that popup should leave the shape's fill unchanged, add no undo step, and leave no change pending.

Today `setLineColor` and `setFillColor` each read `selectedItem()` from their own popup. If that item is the popup's last entry, they divert to `addColorAndSetToLine` or `addColorAndSetToFill`. Otherwise they look up `colorOfItem` and call `setProperty` with the matching style key and undo name. Those two add-colour functions are copies as well. Each calls `prepareColorPopupForProperty` with its key, shows `m_newColorPopup`, and calls `updateControlProperties`. The only differences are the popup, the style key and the localized action name. A fix to one copy could easily miss the other.

I'll add one helper that takes the popup, property key and action name, and a second helper for the add-colour step that takes only the property key. Both get private declarations in the header. I'm keeping `addColorAndSetToLine` and `addColorAndSetToFill` as one-line wrappers instead of deleting them, because they are probably referenced elsewhere. That still needs a look before anyone removes them. Behaviour should not change. A null selection still falls through to `colorOfItem`, and its result is tested before `setProperty` is called. I'll add comments on why the last item is special, and on why `updateControlProperties` follows `showWindow`: it returns the popup's selection to the value currently shown.

The test extends the existing popup-choices test. It records the current undo title, chooses the last item of the fill colour popup, and asserts that the new-colour popup exists. It then cancels that popup and ends the event. Finally it checks that the fill colour is unchanged, the undo title is still the recorded one, and `changeOpen()` is false.